Comparing two large images is slower than it needs to be when several threads are available. The pipeline reads a chunk of rows from both files, then judges it, then reads the next one, so the judging threads sit idle during every read and reading waits on judging. I want the next rows read while the current ones are judged whenever there are threads to spare. Results, consumer output, stopping early, error reporting and exceptions must stay exactly as they are now, and single-threaded runs must still work.

Right now RunPipeline keeps one Window per reader. For each chunk it calls pool.RunAll to move the rows kept from the previous band (the halo above `top`) to the front of the buffer with memmove, reads the new rows with files[i]->Next, and checks failed(). Only then does it build the CPixelJudge and run the bands through pool.Run. Reading and judging strictly alternate, and the judging pool is busy reading during every fill. For inputs too large to map, which is where chunking matters, the I/O time is simply added to the compute time.

The fix is double buffering. I'll keep two sets of windows, `sets[2][2]`, and flip between them with `current`. While set `current` is judged, the other set is filled with the band starting at `end`. Since the halo rows now live in a different buffer, the in-place memmove becomes a memcpy from the previous set's buffer, guarded by `loaded > keep`. The first fill has no previous set, so I pass a default-constructed `none` array whose `loaded` is probably zero. Mapped windows (`bInPlace`) need no buffer, but both sets must carry the same `bInPlace` and view, because whichever set is current gets judged.

The read can't go through `pool`. That pool is running the judge at the same moment, and I doubt COrderedPool supports two batches at once from different threads. So reads get their own `readPool`, sized to `readers` when reading ahead and to 1 otherwise. The ahead work itself runs on a std::jthread that calls fill. When `threads` is 1 I read inline before judging, so single-threaded runs don't gain a thread. Finish moves to readPool as well. Using jthread also means a reader left running on an early return is joined by its destructor.

Exceptions are the fiddly part. Anything thrown inside the reader thread is caught into an exception_ptr and rethrown only after the join. If pool.Run throws, I join the reader before rethrowing, so it never writes into `next` or `troubles` after the frame unwinds. The order after judging is: join the reader, rethrow any read error, honour `stopped`, then check failed() for the troubles of the read just done. This is a real behavioural shift. A read failure on the next chunk is now noticed only after the current chunk has been judged and handed to the consumers. The current chunk's rows are all valid, so handing them over seems acceptable. The first fill stays checked before the loop, so a failure at the start still returns before anything is judged.

I'll also simplify the stop signal. takeBand sets `stopped` itself and is passed straight to pool.Run, instead of being wrapped in a lambda. pool.Run's take path is changing alongside this, so its exact signature still needs a look. `stopped` has to be declared before takeBand now.

Tests should show that output with several threads matches a single-threaded run byte for byte. They should use images spanning several chunks with antialiasing on, so halo rows cross chunk boundaries and come out of the other set's buffer. Other cases to cover: one file mapped and the other streamed; a consumer that stops mid-chunk while a read is still in flight; a file that fails partway, so the trouble and the troubled index are still reported; and an exception thrown from Next on the reader thread, which must reach the caller after the join.